The resume tests for record downloads keep rebuilding the same setup by hand. Each one stalls the site partway through a file, waits, cancels, and then restores the site. There is also no plain way to check that a finished package matches a reference package byte for byte. The test fixture should offer both steps once. Then tests for taking up an unfinished package, which is being reworked now, can be written briefly and correctly, and can cover more cases.

The fixture already checks outputs with an independent reader and can list a path's recorded requests. Each test that needs an unfinished package sets its own stall behaviour, starts a download with its own `RecordingSink`, cancels it and cleans up. The production side is moving the take-up of a package into its own unit. State now reports what the record says before any byte is read, and a separate check reads the bytes back. That means more tests will need an unfinished package left behind at a chosen point. I want one helper that takes a tag, the stalled path, the stall byte and a predicate for "the file has begun in the package". It waits for the site to report the stall, and then waits on the predicate so the cancel happens only once data is really on disk. It cancels, drains the network threads, asserts that no final was delivered, then clears the behaviour and releases the stall so the site serves the path whole again. The predicate stays with the caller, because what "begun" means depends on the test, for example a state field or a package size.

For comparing packages, shelling out to `cmp -s` is the simplest exact check. The command goes into the failure message so a mismatch can be reproduced by hand. Needing `<functional>` for the predicate is the only other change here. Tests built on these helpers should pin down that a resumed download gives a package identical to an uninterrupted one.